Today the only way to get a conversion-settings record is to read option.ini (and version.ini) from a program folder on disk. Two other needs have no support. One is building the record from option.ini text that is already in memory. The other is changing a single setting by its option.ini key name with a value given as text, for example from a command line or a script. Both should follow option.ini's rules: missing keys take the first-run defaults, and key names match without regard to case. A bad key or value must be refused, leaving the record untouched.

LoadSettings currently does everything in one body. It reads the version from version.ini, loads option.ini from disk, and walks kKeys. The entry with no field fills outputFolder. Every other entry gets the ini value through std::atoi, falling back to the key's default text. That loop is the only place that turns ini content into a ConversionSettings, and it is tied to a file path. I'll move the loop into a private FromIni helper that takes an IniFile. LoadSettings calls it on the loaded option.ini and then sets programVersion. SettingsFromText calls it on IniFile::FromText and returns only the settings part. I still need to confirm that FromText exists and parses the same way Load does. Keeping a single loop over kKeys means file and text can never disagree about keys or defaults.

Applying one key=value is a different job, and atoi is wrong for it. atoi silently turns "abc" or "12x" into a number, and it cannot report overflow. Instead I'll use std::from_chars into a std::int32_t. I'll accept the value only if it is non-empty, parses without error, and is consumed completely. Anything else returns false and leaves the record unchanged, which also refuses values that do not fit. Key lookup walks kKeys with a case-insensitive SameKey that casts each char to unsigned char before tolower. The fieldless output-folder entry is skipped, so "OutputFolder"-style keys return false. from_chars does not accept a leading '+' or surrounding whitespace, so callers must trim first.

Tests should check several things. SettingsFromText on empty text should give the defaults, and a partial text should override only its own keys. ApplySetting should accept a key in mixed case, and should return false for an unknown key or the folder key. It should also return false for "", "1x", " 1", and a value past the int32 range, and in every failed case the record must stay the same.